The benchmark program measures a short document's first words and a long scanned document's memory, but nothing shows how the program behaves on a really large text document. I want figures for a long real manual opened through the real window. They should cover how soon its first words follow the spoken page count, how quickly a jump to a page far in (page 750) is heard, the program's peak memory once every page is in, and how fast its first 50 pages save as a DAISY book. The same figures should also come from N generated text pages, so the page limit can be measured. Each figure should be printed beside its goal, and the large-document part should be skipped when the manual is not installed.

Right now the bench's main entry chooses between --long N, which makes a scanned PDF and reports peak memory, and --transfer-code, with the default suite otherwise. The default suite covers one scanned page and a text-layer page. Nothing exercises a document of hundreds of text pages through TMainFM. That is the case where the time to first words, page navigation, memory and export speed could go wrong without anyone noticing. The sibling changes cap documents at 20000 pages and at a text-size limit, so I also want to measure the program at that page boundary.

I'll add a --large [PDF] mode. By default it uses LilyPond's German notation manual at its Debian path. If that file is absent, it prints that the manual is not installed (lilypond-doc-pdf-de) and returns. The mode copies the PDF into a fresh Documents folder, clears the state folder and starts the real window with windowbench::start. A --text-pages N mode builds N pages, each one sample paragraph from pagerender::sampleParagraphs, and writes them with docfiles::writePdf. It then runs the same routine, so 20000 measures the limit. I considered a separate routine for generated pages, but one shared routine keeps the two sets of figures comparable.

Timing the first words takes some care. The open prompt has to be answered only after its own sentence has finished. A timer polls until WaitUntilDone(0) is true and a QInputDialog is modal, then sets "0", starts the clock and accepts. The first Sentence stream after Enter is the page count, and the first sentence of a different stream is the first words. The figure I report is first words minus speakingTime(DocumentPagesSentence(pages)), because the goal of 1 s counts from the end of the spoken count, not from Enter. Connecting the first-words handler after the key click is fine, since the dialog runs inside the click's event loop and the timer accepts it later. I wait at most 60 s, and a missed event shows up as -1.

For Ctrl+G I'll write goToPage. It uses the same prompt-answering pattern, records the prompt's stream, and then waits for the first sentence of any other stream with nextStreamHeard, capped at 10 s. Before jumping I wait until session().recognising() is false (at most 600 s), so page 750 is really there. The target is std::min(750, pages) so short generated documents still work. I repeat the jump five times with Ctrl+S in between to stop speech, and feed the times to report.

Memory reuses peakKb. I take VmRSS right after start as a baseline, then VmHWM for the program and the largest child worker once all pages are in, against the 200 MB goal. For DAISY, daisyOfPages builds an ExportRequest from the document's texts, pages and headings, keeping blocks whose page is at most 50, the way Ctrl+Shift+E would save them. It runs DaisyExporter with PAGEVOX_EXPORT_HELPER until it stops running. Audio length comes from the mp3 sizes at the 48 kbit/s constant rate. I should confirm the helper really encodes at that rate, or the ratio will be off. A failed export prints the reason and returns -1. This needs the document_messages.h and DaisyExporter.h includes and QFileInfo.

The header comment has to describe both new modes and their goals. The bench pins no assertions; what matters is that each figure prints with its goal and that a missing manual skips cleanly. The unit test for the 20001-page refusal lives elsewhere.